When someone reports that the processor misbehaves, there is no way to see what the application actually sends to the device and what comes back. Users should be able to record a diagnostic trace of that exchange and hand it to us. Recording should be possible from the start, with a `--trace FILE` option (or the QUILO_TRACE environment variable, with the option taking priority). It should also be possible from the running window, through a checkable "Record a diagnostic trace…" entry in the application menu that asks where to save the trace and stops recording when clicked again.

Today nothing sits between the session and its transport except the transport itself. DeviceSession picks an emulator transport or HidapiTransport and uses it directly, so reports going out and acknowledgements coming in leave no record. The command line knows only about emulation and a mode or remote file, and the application menu has Open, Save, presets and Compare with file, but no recording.

The choice of place decides most of the design. Tracing inside the protocol code would mean touching every send path. Instead I wrap whatever transport was chosen in a TracingTransport that shares a ProtocolTrace with the rest of the app. SessionOptions carries it as a shared_ptr, and the session wraps the transport only when one is present. Because the trace object always exists and is merely closed when not recording, the menu can open and close it at any time without rebuilding the transport. The ribbon gets setTraceRecording to drive the tick, which is set once at view construction from trace->isOpen(), since startup may already have opened it. A new kRecordTrace command delegates to a toggleTrace helper that asks the prompter for a file name. If the trace file cannot be opened at startup, the app writes a warning to stderr and carries on. The usage line needs to mention the new option.

There are a few edge cases. `--trace` followed by a path must consume that path so it is not taken as the mode file. `--trace=path` should work too, and a bare `--trace` with nothing after it is an error. The menu entry is rebuilt with the rest of the application menu, so its checked state must survive the rebuild, which is why the state lives in m_traceRecording.

The new harness test should pin down the following. The entry exists in the application menu and starts unchecked. Triggering it with a save name queued opens the trace and ticks the entry. One micVolume edit then yields at least two lines in the file, one " out 02 09 00 01 0E " report and one " in " line. Triggering again closes the trace, clears the tick, and leaves the line count unchanged after a further edit.